When text holding a NUL character, typed or pasted into a box, is quoted for SQL with ado::SqlText, the NUL ends the statement early. Such a statement breaks, or stores a cut-off value. The NUL should be dropped, and the quoting of apostrophes should keep working, so the rest of the text is stored whole.

ado::SqlText wraps a value in quotes and doubles its apostrophes, and the existing round-trip test checks that text stored this way reads back the same. A QString can carry a QChar(0), though. When the statement text reaches the database layer, a NUL probably ends it there, so everything after the NUL is lost. Rejecting such input would bother users over a character they cannot see. Escaping it has no portable SQL form. Dropping the NUL inside SqlText fixes every caller in one place.

An edge case is a NUL in the same text as an apostrophe: removing the NUL must not break the apostrophe doubling. The test inserts "a", NUL, "b'c" through SqlText with a plain Recordset Open. It then checks that exactly one row has type 'ab''c'. That shows the NUL is gone, the text after it survives, and the quote is still escaped.